On the desktop the app-lock setting talks as if every device were a phone. It speaks of fingerprint, PIN and "your phone's biometrics", even when the prompt actually asks for the computer's system password. The switch label and its note should name what the platform's prompt really asks for, so desktop users understand what will be requested.

Today AppLock's lockNote returns fixed phone wording whichever prompt it sits on. When a prompt is available it says changing the lock asks for "your phone's biometrics". When none is available it says the device has no fingerprint or PIN prompt. The switch label probably lives as a fixed string in the QML. The desktop platform is about to get a polkit-backed LocalAuth, so the texts need to know what kind of prompt is behind them. I'll add a Kind to LocalAuth with two values, Biometric and SystemPassword. Its virtual kind() defaults to Biometric, so the existing backends need no change. AppLock gets a private promptKind() that falls back to Biometric when no localAuth is set, and a constant lockLabel property. lockNote then branches on the kind. The phone strings stay exactly as they are.

The QML switch still needs to bind to lockLabel. The fake LocalAuth in the tests needs a settable kind. A table test should pin down the label and note for three cases: a phone, a computer with a prompt, and a computer without one. For each it should also check lockAvailable.